The autostart entry Tidra writes when login start is turned on always launches whatever program is running right now, with no name or icon of its own. When Tidra is installed, it should start the installed program under the launcher's name and icon. A build-folder run should still work.

Today LiveLoginItem defaults its program to currentProgram(), which is the running executable's path. If the user turns on login start from an installed copy, that is usually fine. From a build folder or a temporary location, though, the entry points at a path that may vanish or differ from what the desktop launches. The entry also lacks the launcher's name and icon. I want the default to come from the installed launcher entry in the XDG data folders, and to fall back to the running program's absolute path when none is found or its program is not an absolute path to an executable file.

I'm splitting the lookup from the decision so the decision can be tested without touching the filesystem. launchProgram(installedEntry, running) returns the entry's program only when it is an absolute path to an executable file. Otherwise, including for an empty entry, it returns the running path. A bare command name or a missing file falls back as well. Tests should pin each of those cases down. entryText, and probably the callers of currentProgram, still need a look for the rename and for carrying the name and icon over.